When I look at a section of a linked image in the byte view, the bytes say nothing about what they are. In an object file the relocations that patch each byte are described, but an image section shows neither the object's relocations where its sections were placed nor the parts of the import table it holds: descriptors, lookup entries, address table cells. A reader, or a screen reader, cannot tell that a dword is, say, the cell for kernel32.dll!ExitProcess. Each byte of an image section should carry that description. The import parts should appear even when there is no object file.

Today TImageNames is built from the image alone and serves only AddressNote. It keeps the image base, the sections' places and names, and a map from each address table cell's RVA to "library!function". That map is filled by TCellNames, a TImportTableWalk that records only the cell for each function. TPlacedSymbolNames adds the object's labels at their places but nothing about relocations. So PatchHint on an image section's names falls back to whatever TOperandNames gives by default. Only TRelocationNames, on the object side, walks bytes and describes patches.

I have two needs. The first is the import table's structure. The walk already passes every descriptor, with its RVA, and every entry, with its cell RVA and index. TCellNames can record more as it goes: a 20-byte descriptor part in Library, and in Function a 4-byte cell part and, when OriginalFirstThunk differs from FirstThunk, a 4-byte lookup part at lookup + 4 × index. When the two are equal, the lookup table and the cell are the same bytes, so I skip the lookup part rather than list the same dword twice. The parts go in a map by RVA, each with its size and its Russian text. A lookup is then upper_bound, step back one, and check that the RVA falls under start plus size.

PatchHint receives offsets within a section, not RVAs, so TImageNames must know which section it names. I give the constructor an optional section and keep that section's VirtualAddress. Without one it returns an empty hint. That matters because a TImageNames used only for addresses has no sensible offset base. I keep the section as a constructor argument and avoid any per-call lookup. The names object is already built per section in ImageSectionDisassembly, so passing the section costs nothing.

The second need is the object's relocations in an image. TObjectPlacement already tells where each object section lands and gives its Patches. So TPlacedSymbolNames can collect, for each object section placed in this image section, its offset, its SizeOfRawData and its patches. Its PatchHint finds, per byte, the placed section that covers it and describes the patch. Then it appends the import parts from the base class, with a newline only when both hints are non-empty. The loop that skips empty and repeated descriptions is the same one TRelocationNames uses. I lift it into a small template, AddHintLines, taking a function from byte to text, and reuse it in all three places. Repeats are compared by text rather than by pointer, which is fine here. Two adjacent parts with identical text would merge, but each cell's or entry's text names its function, so that should not come up.

The byte view needs the names for an image section whether or not an object is open, so I pull the choice out of ImageSectionDisassembly into ImageSectionNames and have the disassembly call it. The byte model caches the result and must drop it when bytes, headers, sections or names change. That wiring is done elsewhere, and I should check it covers every case that moves the import table.

A test on the hello image should check these hints. A byte inside the call's relocation gives the relocation's description, and a range that spans it gives it once. Bytes just before it give nothing. In the idata section, any byte of the ExitProcess cell names the cell, and a range over two cells lists both in order. A lookup entry's last byte and a descriptor byte are named. A hint/name entry gives nothing. The imports still show without an object, and a TImageNames built without a section stays silent.